The reports module's C++ sources, headers and tests do not follow one layout. Most function bodies open their brace on a separate line, a few short functions sit on one line, access specifiers are flush left, several lines run long, and one include in the tests is out of alphabetical order. This makes diffs noisy and style review tedious. I want the whole module brought into one consistent, tool-enforceable format so that later changes show only real edits. Behaviour must not change at all; this is a formatting-only cleanup.

Right now the dialog code (the hooks, `ReportStatusWindow`, `OutputOptionsDialog`, `ReportPreviewDialog`) puts the opening brace of every multi-line out-of-class function definition on its own line. Trivial setters and getters such as `setReportDialogHook`, `setReportStatusHook` and `zoomPercent` are squeezed onto one line. Constructor initializer lists run on past a sensible width, as in the `ReportStatusWindow` constructor. The `ReportSystem` source has the same habits: `addConnection` is a one-liner, and the `fail(...)` calls in `generate` and the `std::find_if` over `m_connections` spill past the width the rest of the code respects. The header writes `public:` and `private:` at column zero. None of this is wrong, but it is inconsistent and cannot be checked by a tool.

The fix is to pick one style and apply it mechanically across the module instead of hand-editing. The target style is attached braces for function definitions. Out-of-class bodies are always expanded, even when they are a single statement. Access specifiers are indented two spaces inside the class. Long argument lists and initializer lists wrap with a four-space continuation, with the initializer list breaking before the colon. Includes are sorted. In-class inline bodies like `document() const { return m_document; }` stay on one line, and the short `find_if` lambda stays intact. So the rule is about out-of-class definitions, not every short function. I want a formatter to produce this, not my own judgement, so that re-running it later is a no-op and the style can be enforced.

I considered reformatting only the files I happen to touch next, or only fixing the brace style. Both leave a mixed codebase, and the first bulk reformat would then land in the middle of a functional change. Doing the whole module at once in a change that alters nothing else keeps history readable. Anyone bisecting can skip it as formatting-only.

There are a few edge cases to check by eye after formatting. The wrapped message strings in `generate` must keep `.arg(view.connection, view.fieldName)` bound to the same `QStringLiteral`. Only whitespace may move. The `askAndSave` name filter keeps the same `arg` pair. In the tests, the include of `QPrintPreviewWidget` moves ahead of `QPrinterInfo`. That follows from a case-sensitive byte sort, where uppercase `P` sorts before lowercase `e`. The move is harmless because these Qt headers don't depend on include order. The big `INSTANTIATE_TEST_SUITE_P` initializer gets re-wrapped into one field per line. The element-name lists must keep exactly the same names in the same order, because the test checks drawing order.

The header, the `ReportSystem` source and the layout tests all get the same treatment, so nothing drifts. The declaration of the `ReportPreviewDialog` constructor wraps before `QWidget* parent`, while its definition wraps before `OutputOptions options`. No signatures, names or semantics change, so no callers need updating. It is probably worth checking whether other modules in the project already use this style or still need the same pass. I won't claim anything about them until I look.

No new tests are needed, since behaviour is unchanged. What should hold is that the project still builds cleanly and the existing suites pass untouched. That includes the parameterised layout test, with its expected element order, and the rejection test for broken layouts. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the style is pinned down.